The check on the warning for over-length link text only rebuilds the expected message from the same default string the code uses. A wrong wording, limit or filled-in value would still pass. The test should pin the exact text the user sees.

Right now the test builds its expected text by taking keys::LinkTooLongErrorDefault and replacing "%1" with "2". That repeats how the production side probably forms the message, so the test can only agree with it. It would not notice a badly worded default, a wrong limit in the sentence, or a placeholder filled the wrong way. I want the assertion to state the full Chinese sentence the user actually reads. That includes the 4194304-character limit and the trailing 2. I also keep the multi-line EXPECT_EQ readable. This fits the same move in the layout test, where arithmetic on the bar's values gives way to real clicks that check where the pane lands.

I considered keeping the derivation and adding a check that no "%" is left. That is weaker, because it still takes the wording on trust. The cost of a literal string is that any intended rewording or change to the limit breaks this test. I accept that, because such a change is exactly what should be reviewed. The title check still compares against keys::LinkTooLongErrorTitleDefault. The checks that the block is "aa\r\n\r\ncc\r\n" and that exactly one message is shown stay as they are.